When a traffic aircraft record is dropped before it ever exists in the simulator, any stand it holds stays marked as occupied. This happens, for example, when a record goes back to the not-in-sim state with its stand and is then erased or removed. Later traffic can then never use that stand. Separately, restarting traffic keeps the old run's lists of ghost callsigns, liveries not found and callsigns waiting for a twin check, so a new run wrongly skips or treats those aircraft. Both should start clean.

Right now lf_motionPass sweeps gActs with std::erase_if on eraseMark and then rebuilds the index, and nothing in that sweep releases a stand. A record can be marked for several reasons: a lost creation, MAX_LIVE, no livery, or a record back in state 0 with its stand. gf_removeAct, for a record in ACT_NOT_IN_SIM, only sets eraseMark and returns, so the stand is leaked there as well. I could chase each place that sets eraseMark, but putting gf_freeStandOf inside the erase predicate covers every reason at once. I also call it in the early-return branch of gf_removeAct, so the stand is released right away and not only at the next motion pass. This assumes gf_freeStandOf is harmless for a record that holds no stand, and I still need to check that it is idempotent, because the second call comes from the sweep.

For the reset, gf_resetTraffic already clears stands and stand learning. I now also clear the ghost callsigns, the no-match livery list and gTwinCheckHexids, which means including the arbitration and creation-failures headers. Tests should check two things. First, a record set back to ACT_NOT_IN_SIM with a standId frees the stand both when it is simply erased by a tick and when gf_removeAct is called first. Second, gGhostCallsigns, gNoLiveryKeys and gTwinCheckHexids are empty after gf_resetTraffic.